When the boat is at rest over the ground, for example when current exactly cancels boat velocity or both are zero, course over ground jumps to 270 because a zero vector has no direction. It should instead keep the last course made good, so displays and logic don't see a spurious heading.

Today Boat::updateGroundVelocity sums the current and the boat velocity into s_.groundVelocity and then copies its mdl and argt straight into speedOverGround and courseOverGround. When the sum has zero magnitude, the angle conversion gives 270. That value is meaningless, yet it overwrites the previous course. The fix I'd make is to check the magnitude right after the sum. If mdl is exactly zero, I set argt to the current courseOverGround before copying, so the course carries over. I could instead leave groundVelocity alone and only guard the courseOverGround assignment. Patching argt keeps the stored vector and the reported course consistent, though, for anything else that reads groundVelocity.

I compare with exactly zero, not a tolerance. That covers the plain at-rest case without changing near-zero behaviour. The test runs a few ticks and then sets a current of 1 toward 75 with no wind and no boat speed, with polar speed off, so ground motion is current only. Course should read 75. Then I zero the current and expect speed over ground to be 0 while course stays 75.